Tests of how the SSH config editor treats the system-wide client configuration always read the machine's real /etc/ssh/ssh_config. A test needs to point the program at a file of its own, because it cannot mount one over the real file. Without that, what such tests see depends on the host.

Right now systemConfigPath() returns the fixed string /etc/ssh/ssh_config. A test that wants the system-wide file to hold known hosts, for example one that checks names from that file can be added, has no way to substitute one. Mounting over /etc is not possible in an ordinary test run. So I want a setter that redirects the path, where an empty path means the default again. The header comment should say that ssh itself still reads /etc/ssh/ssh_config unless it is told otherwise, so nobody takes this for a change to ssh's behaviour.

The path is read from the threads that also read the user's file, and probably from the editor's background tasks. A plain static QString set from the test thread would race with them. I guard the override with a QMutex and hold it in both the getter and the setter. Each call then gets a whole copy of the string. The tests should check that the override is seen, and that clearing it brings back the default.